Today `--listen` accepts only a bare address, and the port has to come from `--port`. Users naturally type things like `0.0.0.0:8080` or `[::1]:8080`, which the program does not treat as an address plus a port. `--listen` should accept an address with or without a port, including bracketed IPv6. If both `--listen` and `--port` name a port and the two disagree, the program should reject the command line with a clear message.

Right now `hosted.listen` is a plain string whose help text only mentions an address. `hosted.port` comes separately from `--port`, which is range-checked 0–65535. Anyone copying an `addr:port` form into `--listen` gets no port out of it. I will parse `--listen` once, right after CLI11 finishes. I use `host::ListenAddress::parseWithPort` rather than splitting on the last colon here, because a bare IPv6 address contains colons and only the bracketed form may carry a port. That parsing belongs with the address type, and I still need to check it already behaves that way or add it there. A parse failure prints its description and exits with 2, the same code CLI11 errors use.

When a port is present, a `hosted.port` of 0 is treated as unset. A nonzero port that differs is an error, and a nonzero port that matches is accepted. I then overwrite `hosted.port` and normalise `hosted.listen` to `bindAddress()`, so later code keeps seeing a bare address. The help and type name need updating too. Tests should pin down bare IPv4, `addr:port`, `[IPv6]:port`, a bare IPv6 without a port, a conflicting `--port`, a matching `--port`, and malformed input giving exit code 2.